Request completions only say success or failure, so a caller cannot tell a request that never left from one that went out and got no readable answer, where the server may have acted (such as a charge order). Completions should report which of these happened, and the test helper must record it.

This file is a test helper. Its Outcome struct builds APIResultBlock and JsonResultBlock callbacks that store the json, the msg, a bool ok and a call count. Both block types now take a ResultStatus instead of a bool, so the lambdas here no longer match and must change their third parameter. I keep `ok` because existing assertions read it, and ResultStatus reads as a bool that is true only for Ok. Next to it I add a `status` field, default Failed, that stores the value as given. Tests can then tell Failed from Unanswered.

Tests should pin down a few cases. A refused connection or an unknown host gives Failed. A single-use body that is never read whole also gives Failed. A write that went out whole with no readable answer, timed out or not, gives Unanswered. A read with no body depends on its error alone. A JSON reply gives Ok with `ok` true. The block still runs exactly once.